The top-level window and the mini note each carry their own private copy of the same drag-and-drop helpers: asking whether a data object offers a format in global memory, looking up the shell's item-list format, and copying a global-memory medium into bytes. The copies have already drifted: one treats a block it cannot lock as an empty but successful read, the other as a failure. I want one shared set of these helpers that both windows use, so dropped files and shell items are always read the same way and a fix lands in one place.

Right now each window's anonymous namespace defines OffersFormat, ShellIdListFormat and GetDataBytes. OffersFormat builds a FORMATETC for TYMED_HGLOBAL and returns true only when QueryGetData gives S_OK. ShellIdListFormat registers "Shell IDList Array" once and keeps it in a static. GetDataBytes calls GetData, checks that the medium is TYMED_HGLOBAL with a non-null handle, copies GlobalSize bytes, and releases the medium. The two copies differ in one place. In the top-level window, copying goes through GlobalBytes, which returns an empty vector when GlobalLock fails, and GetDataBytes still returns true. In the mini note, a failed lock sets ok to false.

That difference matters in TopLevelWindow::OnDrop. It tries the shell ID list first and falls back to CF_HDROP through an else-if. If the ID list medium cannot be locked, this copy still reports success with no bytes. AbsoluteIdlsFromCida then gets an empty buffer, probably yields nothing, and the CF_HDROP branch never runs, so the drop does nothing. MiniNote::OnDrop tries both formats on its own, so it is affected less, but it still depends on its own copy behaving correctly.

So I am moving the three helpers into shared code as OffersHGlobal, ShellIdListClipFormat and GetHGlobalBytes, and having both windows call them. I am not just patching the top-level copy to match, because that would leave two copies to drift again. The shared reader should follow the stricter rule: a failed lock is a failure, so a caller's fallback still gets its chance. The query and format helpers can keep their current behavior, including the null check on data in the query. The call sites stay the same apart from the names. The `bytes` vector is reused across both attempts, so the shared reader has to replace its contents on success. Whether it leaves the vector untouched on failure does not matter to these callers, because the next successful read overwrites it. I still need to check which header both files include so the new declarations are visible, and whether anything else in the project had its own copy of these helpers.

A test should use a minimal IDataObject. It should pin that the query is false for a null data object and for a format that is not offered. It should check that the reader copies exactly GlobalSize bytes, returns false when GetData fails or the medium is not TYMED_HGLOBAL, and always releases the medium. It should also confirm that a registered shell ID list format compares equal between calls.